A station's call event ids are built only from the station name and the outbox sequence. Two installations sharing a name, or a lost or reset outbox folder, can therefore reuse ids that were already published. Each published call needs an id that no earlier run or other installation repeats.

Today `Outbox::keepCall` builds the whole call message itself. It takes the next sequence, makes an event id from the station name and that sequence, encodes the message and appends it. Because of this the outbox decides the identity of every call. The only thing that keeps ids apart is the sequence stored in its file, so a deleted folder or a second station of the same name produces repeated ids. The station is getting an installation token and a per-run series, and the message now carries installation, series and sequence. Only the station knows those values, so building the message belongs to it, and the outbox should go back to plain storage through `append` and `nextSequence`.

I will remove `keepCall` and its declaration, drop the include of `CallMessage` here, and delete the test that pinned the old "Caixa:N" ids. `OfficeStation::deliver` must build the entry itself. A new test should check that ids carry the series and that the sequence still grows across a restart.